Rendering a layer builds a fresh full-size working picture on every call, and rendering its texture builds a second spare picture for the filter ping-pong. When layers are rendered repeatedly, for example during interactive edits, these large pictures are allocated and freed over and over, which costs time and memory churn. Rendering should reuse working pictures across calls and produce identical output.

Right now RenderLayer declares a local TPixelGraphic work, and RenderTexture declares a local TPixelGraphic spare. The filter lambda alternates between work and spare, so every RenderLayer call creates and destroys two full-sized pixel buffers. I want both to come from long-lived scratch storage instead. The storage is a TScratchPicture handle taking a slot index and giving a TPixelGraphic through dereference; it lives in a new ScratchPictures header that I still have to write. RenderLayer takes slot 0 and binds work as a reference to it. RenderTexture takes slot 1 for spare, and the lambda picks &*spare instead of &spare. Using distinct indices keeps the two buffers from aliasing, which matters because ApplyFilter reads from current while writing into target.

Reused pictures carry stale contents, background value and perhaps size from the previous call. The lambda already sets the target's background from current before each filter. Whether RenderTexture fully overwrites work, and whether ApplyFilter resizes its target, both still need a look. The header's lifetime and threading rules also need a look, since two concurrent renders sharing a slot would corrupt each other. A test should render the same layer twice, then different sizes in sequence, and compare each result against an independent render.